The benchmark cannot reliably find its Python signal generator script. Today it guesses the script's path from where the source file was compiled and where the benchmark is run from, and that guess breaks when the build folder sits anywhere other than directly beside the source tree. The benchmark should locate the script no matter where it is built or run.

At the moment python_ready takes __FILE__, cuts it back to its directory and appends ear_signal_gen.py. If access says that path is not readable, it puts "../" in front and hopes the benchmark is running one level under the source tree. That works only when __FILE__ is relative and the build folder is an immediate child of the tree. An out-of-tree build somewhere else, or running from a different working directory, leaves g_python pointing at nothing. This copy does not even skip the prefix when __FILE__ is already absolute, but it adds the prefix only to a path that is already unreadable. The sibling benchmark has the same logic and guards only that last case.

I am replacing the guessing with one compile-time macro, LUMIKEY_SOURCE_DIR, joined to "/bench/ear_signal_gen.py". The build system has to define the macro as the absolute source root for both benchmark targets, so that still needs a look. Both files change together, so the two benchmarks agree. A useful test builds in a folder that is not beside the tree and checks that the generator runs.